When OCR splits a word across lines with a hyphen ("scan-" then "ned"), find should still match the whole word ("scanned"), and stored page texts should be reindexed so older books match too. The layout check that runs over arbitrary page layouts must accept this rejoined search text, or it will report false failures.

`CheckLayout` requires every word to sit whole in `searchText` at its offset. Once `JoinWords` rejoins a broken word in the search text, it chops the trailing hyphen and writes the next word right after. The hyphen is then gone, and the word's last character slot holds the next word's first letter. For such words the full-text comparison fails, even though the layout is correct.

I could copy the hyphen-and-letter rule into the checker, but that would duplicate the logic it is meant to test. I would rather read the join from the offsets: the next word starting at `offsets[i] + word.size() - 1` is a sign of a chop. A space or newline gives a later offset, and CJK run-on gives exactly `+ size`. For such a word I compare only the part before the hyphen. The last word has no successor, so I guard with `i + 1 < count`. The unit test covers the exact strings: "scanned" is joined, and "well- Known" keeps its hyphen before a capital.